Reading from the keyboard source is all or nothing today: a script can take a whole line, but cannot ask for at most a given number of characters and leave the rest for the next read. It also cannot tell that the input has ended, or find or move its position when standard input is a file rather than a pipe or terminal. File-backed input should report its true position, even though bytes are read ahead, and a pipe should plainly refuse to tell or seek. This matters for scripts that process redirected input in parts.

The key source keeps one buffer for keys and lines, and key_read_line takes everything up to the newline. I want a bounded reader, key_read_line_max, that stops after the given count and leaves the remainder in the buffer. A carriage return should not count toward the limit, so "one\r\ntwo" with a limit of 2 gives "on", then "e\r\n": the line end stays in the text, and a CR LF pair does not split across reads. A final line without a newline still comes back as text, and key_end_met becomes true only then. After a line that ends with a newline, it must stay false.

The tricky part is position. The source reads ahead, so the descriptor's offset is ahead of what the script has consumed. key_source_tell should give the descriptor offset minus the held bytes. After "ab\n" from "ab\ncd\n", that is 3, not 6. key_source_seek must drop the held bytes. For a relative seek, whence 1, it must first fold them back into the offset, so seeking -1 from 3 lands on the newline. On a pipe, the offset lookup fails, so tell returns -1 and seek returns false. Using the raw lseek answer for tell would expose the read-ahead and give the wrong number.

To test a real file, I need a hook that points the source at a given descriptor and a reset that restores it. The tests use mkstemp, unlink the file right away, and close the descriptor afterward. They should pin down the split at the limit, the CR exemption, end detection only on the unterminated last line, tell excluding held bytes, relative and absolute seeks, and the pipe's refusal. The file-stream side is probably getting 64-bit positions in the same effort, so the two position conventions should agree.